Pasting or dropping a file: link behaves wrongly whenever the link names a host. Programs that follow the X drag-and-drop convention put their own machine's name in the link. The control then fails to open the file, because the path it builds still carries the host. A link naming some other machine is treated as a file on this one. What should happen: a file: link with no host, with "localhost", or with this machine's name pastes and drops as the file's content. A link naming any other host pastes and drops as its text, just like a web link.

Today MimeLocalFiles walks the URLs in the mime data. It gives up, and so falls back to text, as soon as one URL fails url.isLocalFile(). Otherwise it collects url.toLocalFile() for each URL. The weakness is that Qt calls every file: URL local, whatever host it names. So "file://otherbox/tmp/f.bin" counts as a local file. Even "file://<this machine>/tmp/f.bin" goes wrong: toLocalFile() keeps the host and yields a "//host/path" string, which does not name the file on disk.

I want a small predicate beside WQHMakeDropFiles, IsLocalFileUrl. It still requires isLocalFile(), and then accepts only three hosts: an empty one, "localhost", or QSysInfo::machineHostName(). The comparison ignores case, since host names are not case-sensitive. Any other host makes MimeLocalFiles return an empty list, as a web link does now, and the paste or drop goes through the text formats. I could instead reject every file: URL that carries a host. That would break the X convention, where naming your own machine is normal. For the URLs that are accepted, I copy the URL, clear its host, and only then call toLocalFile(). That way the path comes out plain whichever of the three spellings arrived.

One edge case is a list that mixes local and foreign files. The early return already treats the whole list as not-files, so it becomes text, and I keep that behaviour. Another is machineHostName() coming back empty. Then the own-host case collapses into the empty-host case, and the tests could not tell the two apart. So each test asserts up front that the name is not empty.

The clipboard paste test and the Qt drop test both tested one web link and one plain local file. I want them to cover the same spread of URLs, so a shared header of cases, FileUrlCases, built from a temporary file's path, feeds both. Each case knows how to fill a QMimeData and whether it should count as a file. The cases probably include the web link along with the empty-host, localhost, own-host and foreign-host forms. For file cases, the paste test checks that no format dialog ran and that the file's three bytes land at the caret. For text cases, it checks that the offered entries are Text, Unicode Text and OEM Text, and that the URL's Latin-1 text is inserted. It then undoes and checks the pattern is restored, so every iteration starts from the same data at caret 2.

The drop test reloads Counting(100) and resets the dialog count for each case. A file case must need no choice, so zero dialogs. A text case asks once, and then the URL text sits at position 5. A SCOPED_TRACE with the URL tells me which spelling failed. Both tests get the new name, since they now cover files on other hosts too.